The simulated input layer offers no keyboard menu mode. Alt pressed alone does nothing, and a click outside an open menu does not close it. Tests cannot drive menus the way a user would, with F10 or Alt, then arrows, Enter and Esc. Menus should behave like PM's own so that keyboard-driven menu paths can be tested.

Right now `key` posts one WM_CHAR built from the flags and character, and nothing else. For VK_ALT that is a single key-down. PM activates the menu bar on the Alt release that follows with no other key in between, so a lone down never gets there. I am making the VK_ALT case post two messages. The first is the down with KC_ALT added to the usual flags. The second is a KC_KEYUP | KC_VIRTUALKEY with the modifier flags for the same key. Then the translate step, which is where menu-mode key handling sits, can see the release and turn it into the frame's SC_APPMENU. Doing it there rather than sending SC_APPMENU straight from `key` keeps the real message path under test.

In `mouse_event`, a WM_BUTTON1DOWN while menu mode is active ends the mode (menu_mode_end(true)), followed by run_until_idle. This applies only when the target is neither owned by the active menu nor any other WC_MENU window. A click on another bar item, or on another menu, must go through so it can switch menus. This runs before the existing frame-activation branch. Tests should cover four things: Alt alone entering the bar, a click outside closing the menu, a click on a sibling bar item moving to that item, and the F10 → Down → Up → Enter path choosing Quit.